The info command cannot show a package whose script refers to HEX files kept in a separate upload folder. Only the package's own folder is used. The send command is gaining a way to name that folder, and info should accept the same choice so both commands load a package identically.

Today RunInfo accepts only --json. It calls OpenPackage with bRequireFiles false and no upload folder, so a script's HEX files can only come from the package's folder. OpenPackage and LoadPackage now take an upload folder, and the send path picks one with ChooseUploadFolder. That function takes --upload-dir first, then ORVANTA_UPLOAD_DIR, then the default. info should make the same choice. Instead of listing --json inline, I will take the option set from CommandOptions("info"), so info's options live in one place next to the other commands'. Whether that table already has both --json and --upload-dir for info still needs a look.

Order matters. ChooseUploadFolder makes the folder absolute against the current directory, and OpenPackage changes directory. So I call ChooseUploadFolder after the positional check and before OpenPackage. A folder named explicitly that is missing, or that is not a folder, must end in a usage error. An empty value means no upload folder. Tests should cover a relative --upload-dir used with a package in another folder, a bad ORVANTA_UPLOAD_DIR, and --json still working.